When an action text picks a file at random, the chosen name is pasted into the text as it is. For a program call or an internal command, a name with blanks or quotes then splits into several arguments, or lends stray words to the command. A percent sign in the temporary folder path is also stripped when percent signs are resolved, and it can cut a random-file pattern short. Chosen names should reach a program or internal command as exactly one argument, and inserted paths should keep their percent signs. Messages should still show the name unchanged.

Today ExpandPlaceholders fills in the date and time parts, replaces %TEMP% with TempFolder() unchanged, runs ExpandRandomFileTokens, and then calls ResolvePercentSigns. That last step turns "%%" into "%" and drops every other "%". The token expansion already doubles percent signs in the chosen name so they survive, but the temporary folder gets no such care. Its percent signs vanish. Worse, when %TEMP% sits inside a %RANDFILE pattern, a percent sign of the folder probably looks like the end of the pattern. The chosen name also goes in raw, so in a command line a name holding blanks or quotes, such as "a --evil b", turns into several words.

Doubling the folder's percent signs the way the names are doubled is not enough. A doubled sign inside a pattern still meets the scan for the pattern's end, and the pattern itself would then hold "%%" instead of "%". So I want one marker for "a percent sign that belongs to an inserted value". That marker should be a character the text does not hold. I pick one from the private use area, starting at U+E000 and stepping past any that already occur in the text or the folder. The folder's signs become that character before %TEMP% is replaced. Inside a pattern I turn it back into "%" before matching. The chosen name's own signs become it too, and only after ResolvePercentSigns do I turn it back into "%". The public ExpandRandomFileTokens keeps its old contract by passing "%%" as the marker, which its header comment should now say outright. For that reason the token loop moves into an internal helper that takes the marker.

For quoting I add an AsText/AsWord choice. A message shows the name as it is. A program call or internal command gets it through QuoteCommandWord, which quotes a name that is empty or holds a blank, tab or quote, escaping backslashes and quotes the way a command line reads them. ChosenNameForm works out the form from the stored action: a leading double quote or apostrophe means a message. Both new parameters default to AsText, so existing callers behave as before. Callers that run actions probably need a look so they pass ChosenNameForm(storedAction).

The reading side must match the quoting. TakeToken for internal commands currently stops at the next plain quote and ignores backslashes. It should use the same TCommandLineReader that SplitCommandLine uses, so a quoted name comes back whole. EXEC currently re-quotes the program only when it has a blank. It should use QuoteCommandWord too, so that a program name with quotes also stays one word.

Tests should pin down several things. Names such as "a --evil b" and one with backslashes before quotes should round-trip through QuoteCommandWord and SplitArguments, with the remainder left as written. EXEC with a program path holding blanks and quotes should yield one word on the launched command line. For expansion, a temporary folder containing "%" should keep its percent sign both as a plain %TEMP% and inside a random-file pattern, and a name with blanks should come out quoted in the word form and unquoted in the text form.